PixelBuffer marks its pixel-writing methods as const even though they change the picture. Any holder of a const reference can therefore draw into a buffer. Writes should need a non-const buffer, so the type system shows which code may change pixels.

Right now PixelBuffer declares Surface(), Rows(), Written() and Fill() as const. All of them hand out or touch mutable pixel data. Rows() returns writable rows from cairo_image_surface_get_data. Written() calls cairo_surface_mark_dirty. Fill() writes pixels. The const qualifier only held because the surface sits behind a unique_ptr, and constness does not carry through the pointer. Callers take advantage of this: AreaDevice draws into a const PixelBuffer& returned by Presenter::Frame, and BackgroundPainter::Paint takes a const PixelBuffer&. Even text drawing targets a const reference. I'll drop const from these four methods so a write needs a mutable buffer. I'll leave Width, Height and Empty const.

Every caller that holds a const reference will then fail to compile. That is the point, but each one has to be fixed. AreaDevice should keep a mutable PixelBuffer& for the window frame instead of fetching it through the presenter each time. Paint should take PixelBuffer&. The font's Draw should probably take a mutable buffer too, which still needs a look. While I'm in the header, I'll move SurfaceOwner into a shared owner header alongside the other Cairo and GObject owners, so the deleter isn't defined locally. Tests should confirm that drawing and filling still produce the same pixels. The compiler enforces the constness itself.